The setup window does everything itself today: it holds the database connection, the settings it loaded, what discovery found, and the validation, saving and scheduling logic, all mixed in with building and wiring the Qt controls. That makes the behaviour hard to reason about and hard to test apart from the widgets. The window should become a plain view over a separate form state that owns the values, the connection and each step. The user-visible behaviour stays as it is. The tests should keep exercising the window as a user would, while reading and seeding state through that separate part.

Right now TSetupForm keeps everything as public members. It owns FBConnection1 and qGetUsers, which it builds in its constructor. It holds ExeFolder, StoredManager, SavedTime, Discovered, DataConnectionFile and Terminated. It also carries FormCreate, LoadSettings, ValidateInputs, SaveSettings, CreateScheduledTask and the samples text. Its source pulls in the Firebird access, settings, discovery, validation and scheduled-task headers alongside QLabel and QLineEdit. So the rules for what is shown, checked, saved and scheduled can only be reached through a widget.

I am moving that state and logic into a model object that the form owns. The form's job shrinks to three steps: build the controls, connect them so each user action runs a model step, and then show the model's state again. The constructor then runs BuildControls, ConnectControls, the model's FormCreate under RunGuarded, and a final ShowModel. Pushing state back into the controls needs care. Setting a line edit's text would fire its change signal and hand the value straight back to the model, so I block signals while showing it. I also skip the write when the field already holds that text, so the cursor and selection are not disturbed. Checkboxes and radio buttons get the same blocking. The label captions move out to shared constants so the view and model agree on them.

I could have kept forwarding members on the form that mirror the model's fields. That would duplicate state and invite drift, so I am exposing a single Model() accessor that returns a reference. It has to be a mutable reference because the tests seed Discovered directly, both in MakeForm and when pointing client_library at a library owned by another user before saving. Assigning after construction is fine, since FormCreate does not depend on Discovered.

In the tests, every read of ExeFolder, StoredManager, SavedTime and Discovered goes through Model(). The discovery tests also reach DataConnectionFile, Terminated and FBConnection1 that way. The NumericEdit check builds the edit with no arguments now. I still need to confirm against numeric_edit's constructor that a default form exists and that parsing "(1,234)" to -1234 does not depend on any bounds. The tests should pin down several things. A first start with no settings file shows the defaults and stores an empty manager. Loaded settings land in both the controls and the model. Reopening after a save leaves the status line empty and SavedTime at "02:00". Finally, the ownership check on the client library still reports through the window when the library path comes from the model.